When the fault sweep runs whole (RW_FAULT_SWEEP=all), its tests take an hour or more. The per-test time limit then cuts them off and reports a hang that is not one. The whole sweep needs a limit long enough to finish, while every other run keeps today's short limit.

Today TestTimeLimit::Seconds reads RW_TEST_TIME_LIMIT and falls back to kDefaultSeconds, 150 seconds, whenever no positive value is set. The watcher then names any test that runs longer and ends the binary with code 124. That is the right behaviour for ordinary runs. The whole fault sweep, though, walks every call with every code and takes an hour or more, so under the default it is always killed as a hang. I could ask people to set RW_TEST_TIME_LIMIT by hand for it. But the sweep's own switch already says what kind of run this is, so keying the default on it is less error-prone.

I'll add kWholeSweepSeconds (4 * 3600) next to kDefaultSeconds and update the header comment. Seconds then checks in order: an explicit positive limit still wins, then RW_FAULT_SWEEP equal to exactly "all" gives the long limit, and anything else gets the default. A test should pin down all three cases, including that any RW_FAULT_SWEEP value other than "all" keeps 150.